When a file is replaced whole (written under a temporary name beside it and renamed over it), the result takes the writer's group, or the folder's group in a set-group-id folder. It still carries the old permissions, so the file can end up open to a group that never had access. It should end with its old owner, group and permissions. Where the old group or owner cannot be given, the old group's permissions must go to no other group. No group should gain access at any moment while the file is being written. This needs tests that hold the process to that.

The test harness's `holdCalls` stops each watched system call through a seccomp listener and records a `HeldCall`. For a call on a descriptor it records the number, the path the descriptor names, and the file's mode at that moment. That is enough to check that a replaced file is never wider than the old one. It cannot say who owned the file or which group it had when the call was held. Replacing a file is now meant to carry over owner and group, so the checks have to see owner and group too.

I add `uid` and `gid` to `HeldCall`, filled from the same `fstat` that already gives the mode. I also copy all six raw arguments into `args`. The decision callback needs them to refuse an `fchown` selectively: an owner of -1 in `args[1]` means only the group is being changed. That lets me model a user who may give the group but not the owner. Injecting `EPERM` through the listener is simpler than arranging real users with the right group memberships. It also covers the fallback path, where the full `fchown` fails and only the group is given.

Checking only the final file is not enough. The temporary file is created, chowned, chmodded and written in steps, and each step is a moment at which it could be open to the wrong group. So I watch `fchown`, `fchmod` and `write` and keep the calls whose descriptor names a path containing "/data.part-". At each one the file must not let anyone but its owner do more than the old file allowed. The predicate `letsMoreIn` states that rule:
- If the group matches the old group, it is owed the old group bits.
- If the group differs, it and every other user are owed only what the old group and others shared.
- If the owner is no longer the old owner, those amounts are further capped by the old owner bits.
- Set-id bits never count as owed.
- The old owner, while still the owner, gets no more than its old bits.

The predicate mirrors the permission rule in the shared write helper, written independently so that the test does not just restate the code. I require at least two matching calls per case, so a filter that matched nothing cannot pass silently.

The case table covers several situations. It includes another group, another owner and group, and several cases in a set-group-id folder: my own group, someone else's file, and the folder's own group. It includes group refused with various old modes: 0640 becomes 0600, 0644 stays, 0604 becomes 0600, 0755 stays, and 0750 becomes 0700. It covers group refused inside the shared folder, where the file is left with the folder's group at 0600. It has owner refused with the group given, including an owner-read-only 0460 that becomes 0440. Finally it has owner and group refused, 0662 becoming 0622. For each case I check the final owner, group and mode, the contents, and that no temporary file is left in the shared folder.

Giving files other owners and groups needs root, so both tests skip otherwise. I set umask 022 and restore it, including on the skip path when calls cannot be held. The group numbers 4242 and 4243 are arbitrary. I assert that they differ from my effective group.

A second, simpler test pins the set-group-id folder alone. A replaced file there keeps its own group rather than the folder's, with set-id bits dropped. The old mode 02750 must come back as 0750. A file created fresh there still takes the folder's group, so the test shows the folder's behaviour really is in play.